The language-menu test drives the right-click popup by hand. It installs the platform popup hook, presses and releases the right button, clears the hook, settles and paints, all in a local lambda. The shared viewer input support already has a right-click helper that does most of this, but the test cannot use it because the helper does not report whether the chosen item was actually taken. The helper should report that, and the test should use it, so popup handling lives in one place.

Today the test builds its own right_click lambda. It sets the popup hook, reads the menu text, and either chooses the tagged item (capturing the result in chosen) or closes the menu. It then presses and releases button 2 at the point, clears the hook, settles with the test events, and paints. Input_box::right_click already takes a choose_tag and returns the shown text. It also closes the menu when nothing is taken. But it throws away the boolean from choose_popup_menu_item. The test asserts ASSERT_TRUE(chosen), so it can't switch over without that value. I'll add an optional bool* chosen to right_click, defaulting to nullptr so existing callers are unaffected. The hook computes taken as a non-negative tag whose choice succeeds, stores it through the pointer when one is given, and closes the menu otherwise.

The test then calls b.right_click({50, 50}) for the no-choice click and b.right_click({50, 50}, tag, &chosen) for English, painting after each. The platform/menu.h and test_events includes and the te alias become unused and should go. I still need to check that the helper clears the hook and settles the way the lambda did. If it doesn't, the paint may race. The test itself still pins down that the shown text contains "|Language... (English)|", that chosen is true, and that the window looks the same.